When the interface language changes at run time, the main demonstration window does not come out fully in the new language. Captions from the layout table, the window title, and texts that the window picks from its state are all affected: the double-stub button's 开始/下一步/完成, a refused field's tooltip, and the accessible names and descriptions. The generic retranslation pass has to recognise each text by what it currently shows, and that is unreliable. Every caption the window owns should follow the chosen language, including the accessible names that screen readers use.

Today buildLayout computes a caption with captionOf, hands it to make, and then forgets where it came from. For controls that are not Text or Combo it sets the accessible name to the trimmed text. It applies the language font when the shown text differs from the source or the source contains Chinese. setupWindow takes an already translated QString for the title. When the language switches, setInterfaceLanguage calls retranslateTree on every top-level widget, and that pass has to infer the source of each text from what the widget shows. Texts that Form1 sets later through QCoreApplication::translate are also only plain strings once they are set, so there is nothing stable to retranslate from.

My plan is to keep the source with the object. A setCaption helper stores context, source and a trimmed flag in a "caption:<property>" dynamic property, and retranslateCaptions walks a window and recomputes each of them. In buildLayout I define "captioned" as having a non-empty source, a kind other than Text or Combo, and either a translation that differs from the source or Chinese in the source. That keeps numbers and symbols that are shown as they are out of translation. Only Label, Button, Option and Check get their text through setCaption, because other kinds may not have a "text" property. The accessible name is stored trimmed, which matches the old trimmed() call. The font condition still covers Text and Combo entries whose source has Chinese, as it did before. setupWindow now takes the untranslated const char* and marks the window with markRetranslatesItself, so setInterfaceLanguage skips it and Form1 handles the change itself in changeEvent. Callers must pass QT_TRANSLATE_NOOP strings, and setupWindow's other callers probably need the same look.

One edge case is clearing a tooltip: a null source has to erase the stored source, or a stale tip would come back on retranslation. The title's context is the window name, which is "Form1" here. A test should switch the language and check that the title, the table captions, Command8's current step caption, a refusal tooltip and the accessible names all change, while numeric captions stay untouched.